When a Currency value reaches a query through a subquery, it is not compared with other types by its amount. An IN or NOT IN against a subquery that returns Currency fails to match when the probe is a Double, a date, a Single or a Variant. A probe that equals one of the amounts can still miss it.

Currency should meet a Double, a date, a Single or a Variant as the Double of its amount, and meet a whole number exactly. This should hold in subqueries, joined and derived tables, groups, ordering, crosstabs and stored results, so these queries return what the amounts give.

In the translator's handling of a subquery after IN, the probe's type is taken from the subquery's first column, and the subquery's values are left untouched. Only the left-hand side adjusts. If it is Currency and the column is not, it is unscaled. If the column is Currency and the left side is an integer type, it becomes Currency. That leaves out every probe that is neither a whole number nor Currency. A Double, a date, a Single or a Variant probe is compared against the Currency column's internal scaled form, not its amount. So x = 1.5 never finds the 1.5 stored in c.

The fix is to put both sides on one scale before comparing, and let either side move. A SameScale over the probe and the subquery's first item does that. If the probe is not a whole number, the Currency side gives up its amount as a Double. If the probe is a whole number, it becomes Currency exactly. After this, the probe type has to come from the adjusted item, not the raw column type. I keep the column type only when the item's type is Null, where the item carries no useful type.

I do not want to push every probe into Currency instead. That would round a Double or Single to four decimals and produce false matches. CSng(0.1) against a Currency 0.1 is the case that shows it. As the Double of the amount it must not match, while CSng(1.5) and CSng(2) must. Comparing a Double with the Double of the amount is the rule that keeps these apart. Whole numbers stay exact in Currency, so the integer path needs no Double.

There are several edge cases. A Null probe matches nothing. A Variant from IIf mixing a Double and text must still match on its numeric rows only. A Boolean probe against negated amounts must find nothing, since -1 is not among them. NOT IN has to agree with IN, and a subquery that is grouped, DISTINCT, TOP, correlated, derived or itself computing with c must behave the same. The reverse direction matters too. A Currency probe against a Double subquery, against whole numbers, and inside HAVING or a derived table already has some handling, but it should now go through the same path.

The same principle probably applies well beyond IN. It covers scalar subqueries used in arithmetic and comparisons, EXISTS with a correlated comparison, join conditions between c and x, and GROUP BY, DISTINCT and ORDER BY over expressions mixing the two. It also covers crosstabs with Currency as row heading, column heading or value, including the pivot column names. Functions that read a number from c, aggregates, and INSERT or UPDATE storing Currency into Double, text, memo, integer, date and Boolean columns belong here as well. Each of those paths still needs a look to confirm it agrees.

The test should set up a few rows in which Double and Currency amounts overlap and differ. It should then pin exact results for each of those query shapes. That includes the CSng case and the Variant case, and the reported field types: Currency for c and Max(c) from a subquery, Double for IIf mixing c and x. It should also check that a fetched Currency value reads back as Currency with its amount. It should end with inserts and updates into other column types, checking the stored text, the rounded integer, the date and the Boolean.